Several test files no longer match what the project's code formatter produces. Long brace-initialised case tables and initializer lists in the loops are wrapped by hand, and the column alignment of some lists and trailing comments is off. A formatting check, or anyone who runs the formatter before committing, gets unrelated whitespace churn in these tests. That churn clutters reviews and hides real changes. The wanted outcome is test sources that the formatter leaves untouched, with every test case, value and assertion exactly as before, so that test behaviour does not change at all.

The tests are table-driven. In `EdgeZones.NineZonesOfTheThreePixelBand` and `Frameless.DragMovesOnlyFromOutsideTheLeftTopAndRightBands`, the range-for loops iterate over a braced list of `Case{...}` values. That list starts right after `for (const Case& c :` and its continuation lines are indented to line up under the opening brace. `Colours` returns a twelve-entry brace list of `SkinPalette` fields, padded into two aligned rows by hand. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter wants to break after the colon, indent the whole braced list one continuation level, and fill each line up to the column limit. For the two-row return list it wants its own column alignment, with narrower padding.

The cause is plain drift. These tables were laid out by eye, or under different formatter settings, and were never reformatted. The same drift shows up in the other test files: the Timer3 variant table, the hover case loop, the status-text and download-band tables, the half-to-even pairs, the volume-bar cases, and a trailing comment whose alignment is one column off. So I am doing this across the suite rather than in this file alone. I could hand-edit each table into some nicer shape, or add formatter-off guards to keep the hand alignment. Both would leave the tree disagreeing with the tool, or put a growing list of exceptions in the sources. Simply accepting the formatter's output is the only choice that keeps future runs from producing diffs without exceptions in the sources.

The risk to watch is silently changing a case while reflowing. Every `Case` must keep its exact fields and order: coordinates like `{999, 637, 8, kHitBottomRight}` and `{500, 636, 0, 0}`, the button and cursor values in the frameless table, and the order of palette fields in `Colours`. `Colours` is compared element by element, so its order matters. Only whitespace and line breaks may move. I will check that no token moves, and that no comment moves onto the wrong value.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as they did before. The real check is that running the formatter over these files afterwards produces no changes, and that the token sequence of each table is the same as before.